With the mingw-w64 GCC 12 runtime, stop requests sometimes fail to wake threads that are waiting. BackgroundThread can hang on destruction, and a cache waiter for another thread's load may miss its own stop. Shutdown and cancellation need to work reliably on that toolchain too.

Right now BackgroundThread runs a std::jthread whose worker loop, serveRuns, waits on a std::condition_variable_any using the worker's stop_token. The destructor clears mRunScheduled, requests mRunStop, calls mWorker.request_stop() and then joins. That wait-with-token overload relies on a std::stop_callback to notify the condition variable. Under the mingw-w64 GCC 12 runtime that wake-up gets lost, so the worker can sleep forever and the join never returns. Patching around it with timeouts would work here, but the destructor already holds mMutex when it tears things down. A plain mShuttingDown flag, set under the lock and followed by notify_all, is exact and never polls. So I switch the member to std::condition_variable and the worker to std::thread, and serveRuns waits for mRunScheduled || mShuttingDown. mWorker stays the last member so it starts only after everything it uses exists.

The stop token passed to runOnce through mRunStop stays in place, because the function itself checks it. The cache waiter is a different case. Its token belongs to the caller and no flag can be set there, so it does a short wait_for loop and checks the token between waits. The test helper also used the condition_variable_any token wait, so it becomes a sleep loop. Tests should pin down that destroying an idle BackgroundThread returns, that destroying it mid-run stops and joins, and that a stopped cache waiter returns false.